When a column is sorted right after its kind is detected, the sort first walks every data cell to check that the detection's held keys still fit. On large tables this adds a full extra pass. The reuse check should cost nothing per row. Any change to a cell's text or to the counts must still stop stale keys from being used.

Today DetectSortKind stores its ColumnKeys in detectedKeys_. ReorderRows then compares each cell's constData pointer and size against the held texts to decide whether they fit. That comparison is itself a loop over every row, which is exactly the work the reuse was meant to save. It also says nothing directly about which column the keys came from. I'd rather have a content generation counter that every text or count change bumps. Detection records the column and the generation, and the fit test becomes two comparisons plus the size check. Clearing detectedKeys_ on each change would also work. But it would mean touching the mutable cache from every edit path, and it would still not tie the keys to a column.

So I need a single ContentChanged that bumps the counter and then calls CellsChanged. SetCells, SetFixedCols, SetFixedRows, ReorderRows and RestoreUnsortedOrder go through it, and ClearCells probably should too. SizeChanged bumps the counter itself. Tests should pin three cases. Detecting, editing a cell and then sorting must use the new text. Detecting one column and sorting another must read the other column's keys. Changing fixedRows_ between detection and sort must not reuse the keys.